The station table's rows now live in chunked storage rather than one shared vector, but the table formatting entry points only accept a std::vector of StationRow. The table model and report export need to fill rows and build whole report tables straight from the chunked rows, without copying them into a vector. Existing vector callers must keep working unchanged.

Right now stationTableRows and stationTableReport take a const std::vector<StationRow>&. Their bodies probably use the rows only through size and indexing, plus stationTableRows filling cells per row. JobSolution is moving to a ChunkedRows<StationRow>, and StationTableModel will hold one by value. Converting back to a vector just to format would defeat the point, because rowTexts calls stationTableRows for every row it shows. The edit-splicing code has the same need, and there I am using a template inside an anonymous namespace with thin overloads, so I do the same here. I turn both bodies into templates over the rows type, stationRowsOf and stationReportOf. The public overloads for vector and ChunkedRows just forward to them. This keeps the templates out of the header, so callers see only concrete signatures and the header only needs to add an include of chunked_rows.h.

One subtlety: stationReportOf still calls the public stationTableRows, so overload resolution has to pick the right one for each Rows type. I also need to confirm that ChunkedRows supports whatever the body uses, probably size and operator[]. ReportRows keeps references to figures and rows, so the caller's ChunkedRows must outlive it, as the comment already requires for vectors. A test should build the same rows both ways and check that the headers, the counts, every filled cell and the full ReportTable match, including an empty table and one with ground.